The registry hive loader and the ini file reader each carry their own copy of the "file must not exceed N bytes" reading logic. That logic should live in one shared place. Both readers should keep rejecting oversized files with their existing "too large" errors.

Today loadHive checks file.size() against maxHiveSize and then calls file.read(maxHiveSize + 1). It throws the "too large" RegistryError a second time if the bytes it actually got exceed the limit. That second check covers files whose reported size is wrong or that grow during the read. IniFile does the same thing against maxFileSize. I want the read-with-cap logic to live once in a shared helper, readBounded(file, limit), in platform/text/BoundedRead.h. It returns std::optional<QByteArray> and gives nullopt when the content goes over the limit.

I keep the cheap size check in front so a file that is plainly too large is never read. Then both the size check and the helper's failure go through the same single throw. In loadHive the result binds as a const reference, while IniFile moves it out. The messages stay the same. Tests should cover one file exactly at the limit, one that is one byte over, and an empty or whitespace-only hive, which should still return the empty document.